The busy-frame benchmark reports only timings. If someone speeds up the renderer, nothing tells them whether the picture stayed exactly the same. The frame is also always rendered at quality 2, so the other quality levels are never checked. I want the benchmark run to print a compact fingerprint of the rendered pixels at every quality level, and the fingerprint should also reflect a repeated redraw over an existing frame. Then any change that is meant to keep output identical can be confirmed byte for byte before and after, without eyeballing images.

Today `Frame::open()` builds the player and stage, creates the render view and hard-codes `render_view_set_quality(view, 2)`. It then sets an RGB565 canvas of `kWidth` by `kHeight` backed by `canvas`. `BM_FullRedrawBusyFrame` times full redraws but never looks at the pixels. So a performance change that breaks output passes unnoticed, and qualities 0 and 1 are never exercised at all.

I'll give `open` a quality parameter that defaults to 2, so existing callers behave as before. I'll add a helper that loops quality 0 through 2. For each level it opens a fresh Frame and renders twice, each time with `full_redraw = 1` and `display_invalidate` on the root. The second render draws over the first, which catches state that leaks between frames. After that it hashes the canvas with 64-bit FNV-1a. Each uint16 pixel is fed low byte first, then high, so the hash matches the bytes in memory on a little-endian host. FNV is trivial to write inline and needs no dependency. Printing a hex value with printf (hence `<cstdio>`) is easier to diff across runs than dumping images. Running it inside the benchmark harness doesn't fit: the hash is a one-off check, not something to time.

The helper is called at the end of `main`, after the engine/cairo comparison is printed. That `main` sits inside the `#endif` block that closes the cairo section, so it only runs in builds where that `main` is compiled. I should check whether other builds have their own `main` that needs the same call. If `open` fails for a quality, I skip that level instead of aborting, so the other hashes still print. What matters for verification is that the three hashes stay stable run to run and are unchanged by a refactor that is meant to keep output identical.